Archiving a project is meant to close it for new work, but today only a live start through the time-recording program refuses an archived project. A time record, history entry or project item can still be created on it over REST, or moved onto it by an edit. Subprojects of an archived main project are not treated as closed at all. Every path that writes such a record onto a project should refuse an archived project, and a subproject under one, with a clear message naming the project. Records stored before the archiving must stay correctable.

Today the only archive check sits in TTimeRecordingService::CheckStartableProject. It reads the project's own archived column and throws EServiceRefused with "Project was archived: "<full name>" (<key>)". TTimesService::Add and Update have no such check, and probably neither do the history and project item services. A record can therefore land on an archived project by REST POST, or by a PUT that changes its project_nr. The existing journey AnArchivedProjectIsReachedByKey even books a new time record on an archived project and expects 201. Even the start path only looks at the project itself, so a subproject whose main project is archived still takes a start.

I want one rule that every writing path asks, so I am adding RequireUnarchivedProject to TOVEntityService beside RequireVisibleProject. It joins the project with its parent and applies OVSQLProjectArchived, which already treats a subproject of an archived main project as closed. On a hit it throws EServiceInvalidParameter with the same message text the start path used, so the REST layer answers 400. Copying the archived-column read into each service, the way CheckStartableProject does it, would be the obvious alternative. It would repeat the subproject blind spot in four places, so the shared helper is better. CheckStartableProject then calls the helper in place of its own column read, which it no longer selects.

Two edge cases shape the signature. An unset project key passes, as it does in RequireVisibleProject. An edit must not be refused just because the record sits on a project archived after it was booked. So the helper takes the record's key as `kept`, and passes when StoredRowHolds shows the stored row already names that project. Only a move onto an archived project is refused. The call comes after the access check, so a caller who cannot reach the project gets the missing-project answer rather than its name. It also runs inside the write's transaction, so the project is read where the record is stored. In TTimesService::Add it goes into InTransaction; in Update it follows RequireVisibleProject with `key`. For the start path, InsertStartedRecord should read project and task inside its transaction. The state checks and FillStartedRecord therefore move there, and Start stops passing states in. The history and project item Add and Update paths need the same calls.

The rights seeded for ANNA and BERT's group gain HistoryView, HistoryEdit and HistoryAdd, and ProjectitemsView, ProjectitemsEdit and ProjectitemsAdd. That lets the journeys post those records at all.

The old archived-project journey must stop booking a new record. It keeps the correction of the record stored before, checks the corrected comment reads back, and expects the task's minutes to stay at 30. Its comment and the file header say that an archived project is reached but booked on no more.

A new journey should pin the whole matrix down. It seeds an archived main project and a subproject under it, both assigned to ANNA, and first stores a time record, a history entry and a project item there before archiving. Then each path is tried on each target. The paths are a REST create, a REST move by PUT for each of the three record kinds, and the JSON-RPC TimestampStart. The targets are the archived main project, its subproject and an open project. On the archived ones the test expects 400 with the exact message, including the full name "Acme -> Archiv -> Archiv Sub". It also expects the live row count and the project minutes unchanged. The open project must take every write. Finally, each record stored before the archiving is corrected with a PUT and read back, showing that the `kept` rule holds.